The link watchdog gets rewound by every answer the relay sends, even when that answer is refused. A relay that keeps sending answers we cannot use therefore looks alive forever, and the link is never declared lost. Only answers that are actually accepted should show that the relay is still there. When the watchdog does run out, it should be possible to tell why: the relay sent nothing, it talked but was not understood, or it went silent after earlier accepted answers.

Right now ComDataPacket1Packet resets CommsTimeOutCntr to kWatchdogTicks at its tail. That line runs for every packet that matches a shape for the head request, whether it is accepted or refused. It also runs when a later step throws and the error is reported later. So the watchdog measures "heard something", not "understood something". I'll move the reload into the accepted branch, next to RemFromCommsQue and the Done flag. AwaitingReply and LateAnswerPossible stay at the tail, because a refused answer still frees the link for the next write.

To explain a timeout, I'll record the time when each packet arrives, before any matching. Because it is stamped that early, packets dropped for not matching the head request also count as "heard but not understood". Acceptance then sets AnswerAccepted and clears that time back to -1. The header and the timer code take the new fields, and the reply-timeout counter gets a clearer name. Tests must split "taken" from "rewound". A refused answer must leave the counter at 7. An error path must not rewind. Every accepted shape must rewind, and that needs the event writer stubbed so that event answers count as accepted.